The check that tells whether a delivery challan has already been billed gets two cases wrong. Link rows carried in from elsewhere can hold their document types with surrounding blanks, and a draw stored that way should still count as billing the challan. The check is also handed a company's year file, company and year that need not be the open ones. Through those it should find a challan billed by an invoice in a later year of that company, drawing on the offer carried over. Otherwise a challan can be billed twice, or an invoice's own draw misjudged.

The billed-elsewhere check, `ChallanBilledElsewhere`, is called with a year connection, the system connection, a company id, a year id, the challan's transaction id and the id of the invoice being saved. That last argument excludes the invoice's own draw. I need to confirm two behaviours that I think it probably lacks. First, it most likely matches `DocType` in `LnkNew1`, `LnkTrn1` and `LnkTrn2` by exact equality. Second, it most likely reaches the company's other year files through the open globals rather than the arguments. Both need a look in the implementation before I touch it.

On blanks: rows imported from other sources can arrive as ' SP ' rather than 'SP'. An exact comparison then fails quietly. The check reports the challan unbilled and lets it be billed again. I would rather trim on the comparison inside the check than clean the data on import. Imports are only one way such rows arrive, and the check is the place that must not be fooled. Normalising every existing row would also need a migration, which I don't want here. The invoice's own draw must still be excluded when its stored types are padded. Otherwise saving an edited invoice would refuse itself.

On the files handed in: the check should walk the company's year files by reading `OldMst` rows for the given `NewId` from the system connection it receives. It opens each `DbName` there, and it should not reach for `gcnYear`, `gNewId` or `gOldId`. A caller re-checking entries for a company that is not open would otherwise look in the wrong files. A challan's offer carried into the next year and drawn there by an invoice would then be missed. The year file passed in is the one holding the challan. The later files are found through `OldMst`.

Edge cases: the `OldMst` rows for the company must be told apart from those of the open company 1, so filtering by `NewId` is essential. An offer copied into both year files, with no draw yet, must report unbilled. A draw of part of the offered quantity, four of ten, must count as billed. An invoice id of 0 means no draw is excluded.

For tests, the first fixture saves a challan and a 161 invoice drawing on it. It then pads `DocType` in the three link tables with an SQL update. It expects true with exclusion 0 and false when excluding the invoice's own `spId`. The second builds company 5 with two year files, T51.sdb and T52.sdb, created through `CreateDatabaseFile` and `ProgramFilePath`. These sit in year-ordered `OldMst` rows starting the day after `gToDt`, so they don't overlap the open company's year. The test writes the challan's offer into both files with `LinkPosting`. It checks that the result is false before any draw. It then posts a 165 draw of the carried offer id in the later file and expects true when called with the first file.

The test file needs the header that declares the check and the one providing the file-creation helpers. I expect those are `EntryRecheck.h` and `Installer.h`, though I should confirm where `CreateDatabaseFile` and `ProgramFilePath` live. Other callers of the check should be reviewed to make sure they pass the right company and year rather than relying on globals.